The launcher ships ten fonts compiled into its resources, yet none of them is ever registered, because the registration step does nothing and always succeeds. The window therefore renders in whatever system fonts happen to be present. Register the embedded fonts and make Alegreya Sans the default family. A font that fails to load or register should stop startup with a clear error.

Right now register_embedded_fonts in the source file is a stub that returns success, so none of the embedded fonts reach the font database. I'm splitting the work in two. embedded_fonts reads each resource path from assets::font_resources into a list of name plus bytes, and register_fonts hands them to QFontDatabase in order. This lets a test give register_fonts crafted data, such as a bad byte blob, without touching the resources. A font counts as refused when addApplicationFontFromData returns a negative id or when the id has no families. The first refusal returns an error naming the file. An unreadable resource also returns an error, carrying QFile's errorString.

After registration succeeds, QGuiApplication::setFont sets "Alegreya Sans" so that unstyled Text items use it. That needs a live QGuiApplication. For the same reason QtToolkit takes an injectable FontRegistration that defaults to register_embedded_fonts, and create_window probably needs to call it. Tests should check the error text for refused bytes, that registration stops at the first bad font, and that create_window passes a failing registration through.